The x87 stack handling for calls and for tail jumps carries two copies of the same logic. Both collect the floating register arguments from operand slots 8 onward (ST(0) first), bring them onto the stack in order, mark them used, check that the calls code has not passed a value still read later, and pop what remains. Because the copies sit apart, a fix to one can miss the other, and they already differ: only the call path tolerates an instruction with no implicit operands. I want one shared definition that both paths use, with no change in what either one emits.

Today `at_call` walks `in->implicit->slot[8..15]`, stopping at the first null slot or the first operand whose `reg_class` is not `SC_X87`, and guards the walk with `in->implicit != nullptr`. `at_tail_jump` does the same walk without that guard. Each then has its own block that reloads any argument not `on_stack`, calls `order_stack` on the reversed list so ST(0) ends up first, calls `use` on each argument, fails if `uses_left` is not zero, and pops until `x87_top` reaches `kEmpty`. Apart from the null guard and the empty-args condition, the two blocks match line for line.

I'll split this into two helpers. One gathers the argument list from an instruction and keeps the null check on `implicit`. The other takes the list and does the reload, ordering, use check and popping. I'm keeping them separate and not folding everything into one routine because the two callers do different work between collecting the arguments and handing them over. `at_call` evicts or spills the non-argument values in its own way. `at_tail_jump` moves `cur` back to the preceding `IC_MARKER`, marks the arguments with `PF_IN_SET` and calls `discard_unmarked`. A single routine would need flags or callbacks for that middle step, so two small helpers fit better.

The edge case to watch is an empty argument list. In `at_call` the final pop loop only ran when `args` was non-empty. When there are no arguments, the earlier eviction code is presumably what empties the stack, and I shouldn't add pops there. So `at_call` will call the hand-over helper only when the list is non-empty. `at_tail_jump` always popped, even with no arguments, so it will call the helper unconditionally. With an empty list the helper's loops over `args` do nothing, it orders an empty list and it pops, which is exactly what that path did before. `at_tail_jump` also gains the null guard on `implicit`. That only changes behaviour if a tail jump arrives without implicit operands, and that case would have crashed before, so I don't count it as a behaviour change. The `fail(__LINE__)` code will now report the helper's line for both paths rather than two different lines. Anything that maps those numbers back to a cause may need a look.

Nothing else in the file should need to change. The `is_arg` lambda in `at_call` still works on the vector it gets back, and the result handling through `x87_slot(6)` comes after the hand-over as before.

Tests should show identical output for calls with zero, one and several floating register arguments, including arguments that have to be reloaded and arguments that start in the wrong stack order. They should also cover tail jumps with and without floating arguments, confirm the stack is empty afterwards, and confirm that a tail jump with no arguments still pops leftover values.